The comment on `forget_owner_squares` claims a bound on what the owner table can hold, and that bound is loose or wrong. It prices a forgettable square as "under 9 KiB" without counting the hash node or the square's entry in the forgettable index. It gives "35 MiB" for the limit of 4096. It says nothing about a new theatre making every square forgettable until the next pass. It also says the estimate covers a mapped square, when the per-square records are larger than the estimate counts. The comment should state the bound correctly, and the sizes it depends on should be checked at compile time.

Today the comment says the table holds at most `limit` forgettable squares once a pass has run, each a 184-byte record plus 1024 cells of 8 bytes. It puts that under 9 KiB a square and 35 MiB at 4096. Then it claims a staying square's cells are counted by the 16 bytes the estimate gives each mapped cell (entry_bytes), 8 in the cell map and 8 in the owner table. That accounting leaves things out. A forgettable square also carries its hash node in the `OwnerSquares` map and an entry in the index of forgettable squares. With those added, 4096 squares come to nearer 36 MiB than 35. Each staying square also has fixed overhead, roughly 270 bytes in the owner table and about 700 across both structures, and the estimate only sees that through its entries' 96 bytes and geometry. So "within it" overstates the coverage. There is also a case the comment misses: when a new theatre arrives, every square of the old one becomes forgettable until the next commit's pass, so the limit does not hold in that window.

I am keeping this to a comment rewrite rather than changing the estimate to charge per-square overhead. The estimate's accounting lives elsewhere and probably has its own tests and tuning. What is missing here is an honest statement of the bound, not new behaviour.

The figures depend on `sizeof(OwnerIds)` being 8 and `OwnerSquare` fitting in 184 bytes. I will put a static_assert next to the struct so that layout drift fails the build instead of silently falsifying the comment. Nothing else needs to change. A test could still check that after a pass the forgettable count is at most `limit`, and that a theatre switch leaves all squares forgettable until the next commit.